The test helper only answers whether the lock for a given instance name is held, and it works that path out itself from the name. Tests now need to check an arbitrary lock file, such as the one a guard actually used after falling back to another folder. They need a way to ask that of any path.

Right now instanceLockHeld takes a name, turns it into a path with SingleInstanceGuard::lockFilePath, opens that file and tries a non-blocking flock. If the lock would block, some process holds it. Otherwise it unlocks again, closes the file and reports the result. The guard can now end up somewhere other than the precomputed lockFilePath. When the runtime folder cannot be written to, it warns and uses the cache folder instead, and it exposes the path it really used through lockPath(). A test that wants to check "is this file locked" for that real path has no helper for it. I could add a second copy of the open/flock logic, but that duplicates it.

So I split the function. lockFileHeld takes the path and keeps the exact probing code. instanceLockHeld becomes a thin wrapper that passes lockFilePath(name), so callers that still use the name behave as before. A missing file still returns false, because open fails first. Tests should probably use lockFileHeld with guard.lockPath() for the fallback cases. The existing name-based checks should keep passing unchanged.